When I import hourly heights recorded in UTC for a port west of Greenwich, the first few readings fall on 31 December in the port's standard time. The record then starts on 1 January of the year before, so almost a whole year of empty hours sits in front of the real data. The record should start on the port's 1 January that the data actually reaches, and the description should say how many heights from that 31 December were left out. Where the port's offset is not a whole number of hours, the description should also name the time base correctly.

Today `HourlyRecordOf` finds the first measured index. It takes the year and the 1 January start from `StandardYearStartOf` at that instant, shifted by `shiftS`, and lays out the hours from there. A file kept in UTC that begins at 00:00 on 1 January maps, for a zone like America/New_York, to an evening of 31 December. `year` is then the previous year, and nearly all of that year's hours come out as missing.

My plan is to check, only when the port has a zone, whether the first measurement lies less than `24 * 3600` seconds before `YearStartTime(year + 1)`. If it does, I count the taken heights before that next start into a new `leftOut`. If any measurement time from `*first` onward reaches the next start, I move `start` to it and increment `year`. Otherwise the file only covers that 31 December, so I keep the original year and reset `leftOut` to zero. I prefer this to trimming the input or asking the user for a period, because the period options already exist and this is purely about where the record's origin falls. The description gets a line "Laissées de côté : … du 31 décembre %i", using `r.year - 1` so the count is visible. `ImportedRecord` needs the new `leftOut` field.

Moving `start` past some taken measurements means `WholeHourOf` now sees negative `sinceStart`. In C++, a negative multiple of 3600 has remainder 0 and would give a negative hour. So I add a `sinceStart < 0` refusal, and the `lastHour` scan and the value placement then skip the left-out heights instead of indexing before the record. The existence test uses `m.times`, not `taken`, so a later measurement outside the chosen period still counts as reaching the next year. That deserves a look when I write the test for periods.

`TimeBaseText` currently says "UTC" when the UTC midnight equals `r.start`. `YearStartTime` now puts the start at the next whole hour east for offsets like +5:30 or −3:30, so that equality no longer holds. I change it to return the zone's standard-time name when `UtcOffsetOf(r.start)` is a whole number of hours. Otherwise it returns "UTC" followed by `UtcOffsetText(*utc - r.start)`. That gives the whole-hour offset the record actually uses, probably "+6" for Asia/Kolkata.

Other pieces move with this. The header comments for `MeasuredRecord`, `FileHeaderValues::Time_of_debut` and `SetPortZone` need updating, and so does the import dialog's explanatory label. `SetPortZone` claims to carry a record from the 1 January of its first measured hour. Its own logic probably needs the same next-year rule so that changing zone agrees with importing, and I still need to check that.

Tests should pin down several cases:
- A UTC hourly file for America/New_York starting at 1 January 00:00 gives the new year, and `leftOut` equals the number of taken heights before the port's midnight.
- A file holding only 31 December evening keeps the earlier year with `leftOut` zero.
- A port without a zone is unaffected.
- A first measurement a full day or more before the next year start is unaffected.
- The description shows or omits the left-out line as appropriate.
- `TimeBaseText` gives the zone name for whole-hour zones and a UTC-offset form for Asia/Kolkata and America/St_Johns.